Map fixtures are now spawned and activated when a map loads. The town map that tests read alone from its archive has no fixture database alongside it. Loading it would then try to create fixtures that cannot exist. The tests need that map to load cleanly without them.

TownMap() reads the town map from its datafile chunk and parses it. Because the map sits alone in its archive, it then strips what points outside that archive: it clears linked_maps and fills ambient_sounds with -1. Until now, fixture placements did nothing at load time. With WorldMap::Spawn about to build a Dmi for every kPlaceFixture placement and CallOnEnter activating them, those placements would reach for fixture records from a database that this archive lacks. So they have to be dropped the same way.

I remove them with erase/remove_if over map.placements, keyed on the kind of the template each placement points at (map.templates[p.template_index].kind == kPlaceFixture). Placements carry only a template index, not a kind. I leave the templates themselves alone so the indices stay valid. The comment grows to name the fixtures and their database. A test using TownMap should pin down that a full load spawns no fixture and that the other placements survive.